The Plugins menu is built from the plug-in list file. Today the whole file is read and decoded every time the menu loads, however large it is, and every section and key is held in memory even though only the plug-in count and each entry's name and location are used. A stray or very large list can therefore slow or stall the program with no explanation. A list over a sensible size should not be read at all, and the user should get a warning saying why the menu is empty. Reloading an unchanged list should not repeat the parsing work.

At present readPluginList resolves the path, opens the file and calls readAll with no limit. It then builds an IniDocument from the bytes. That decodes every section and key into a lookup structure, even though I only ask it for "[plugins] count" and, for each section "1" to count, the "location" and "Name" values. The count is capped at 32767 and missing sections are skipped, so the number of entries is already bounded. The input, though, is not. A multi-megabyte file is read and indexed in full every time frmMain::LoadPlugins runs.

I want a size cap first. I will add kMaxPluginListBytes, set to 1024 * 1024, next to the declaration. When file.size() is over it, I return an empty list and, if the caller passed an error pointer, a message giving the native path, the actual size and the limit. I read with file.read(kMaxPluginListBytes), so a file that grows after the size check still cannot push more than that into memory. LoadPlugins passes a QString, shows Prompts::warning when it is non-empty, and then builds an empty menu as before. The new parameter defaults to nullptr, so other callers probably keep compiling unchanged, but that is worth a look.

To avoid holding the whole document, I will use a callback walker, walkIni, which follows ReadIni's line rules and reports headers and key=value pairs with names case-folded. I could keep IniDocument and just cap the size, but its whole reason to exist is holding everything, and that is what I want to stop here. The walker needs two passes. The first finds the first "count" in the first "[plugins]" section. The second fills a fixed array of count slots. A header names a slot only if it parses as an integer from 1 to count, equals QString::number of that integer (so "01" and "+1" are rejected), and that slot has not yet been claimed. Within a claimed slot only the first "name" and first "location" are kept. Because keys arrive case-folded, I compare against the lowercase forms. I believe these first-wins rules match what the old lookups returned, but a test should confirm that and not rely on my belief. Only claimed slots produce entries, in numeric order, with expandAppPath applied as before.

For repeated loads I keep a function-local static holding the path, programFolder, a SHA-256 of the bytes and the parsed entries. The file is still read each time, but parsing runs only when one of those three differs. Including programFolder matters because expandAppPath bakes it into the locations. The static is not synchronized. The function is probably only called from the GUI thread, but I should check for other callers.

Edge cases to keep: an empty listPath or an unopenable file still returns an empty list with no error. A count that is not a number, or is below 1, gives nothing. A count far larger than the sections present adds no empty items.

Tests should pin these down. A file just over the limit returns nothing and fills the error, while one at the limit is read. Duplicate "[plugins]" sections and duplicate numbered sections take the first. "01" is ignored. Duplicate keys take the first. Keys match regardless of case. Rewriting the file, or changing programFolder, between calls yields fresh entries.